The module key loader opens the key file before checking that it is a regular file, so a key path that names a FIFO or similar special file can block instead of failing. The same file-reading logic is probably also duplicated elsewhere. It should fail promptly with the usual "cannot read the module key file" error.

Today `moduleKeyFrom` returns `kDefaultModuleKey` only when the file plainly does not exist. Otherwise it constructs a `std::ifstream` on `keyFile` and only afterwards asks `std::filesystem::is_regular_file` about the path. Opening comes first, so a FIFO can stall inside the open before the regular-file test ever runs. The check also inspects the path again rather than the stream it opened. Reordering the check inside this function would still be a separate path lookup from the open. I would rather move "read this only if it is a regular file" into one shared helper, `readRegularFile` in `rt/regular_file.h`, which returns false on any failure, and drop the `<fstream>` and `<iterator>` includes here.

The error text, the `stripSpace` step and the `keyProblem` validation stay as they are. Other places that read files the same way probably should use the helper too, but that still needs a look. Tests should pin down four cases. A missing file gives the default key. A directory throws `ModuleKeyError`. A FIFO throws without hanging, assuming the helper checks the type before a blocking open, which I still need to confirm. A key with a trailing newline loads correctly.